While the client waits for a requested move list from the server, a chat line that happens to contain move notation, such as a tell saying "1. e4 e5 2. Nf3 Nc6", gets taken as part of that list. This can corrupt the game's moves. Until the list's header arrives, such lines should be treated as ordinary chat.

In handleNewLineMoves, the dispatcher checks sMovesLine2 and sMovesLine1 before it looks at bMovesStarted. So once bReceivingMoves is set, any line that matches those move patterns is reported as MovesPair or MovesSingle. That happens even before the header (sMovesHeader0 or the separator) has set bMovesStarted. The cause is the order of the checks. The fix is to make both move-line matches depend on bMovesStarted. Then a line that comes before the header falls through to the header check and, failing that, to the other handlers such as the tell handler. I prefer this to tightening the move regexes, because a tell can quote text in exactly the list format.

The test should feed a tell that contains moves, then a bare move line before any header. After that it should send the "Movelist for game 7:" header and the same move line again. It should expect exactly Tell, MovesStarted and MovesPair, which proves the early bare move line is dropped and not reported as moves.